When a project's survey point lies far outside the area its coordinate system covers, converting it to WGS84 degrees yields values that are not a real place on the globe, and the palettes open their maps there. Such a point should be treated as having no position.

Today the contract of projectSurveyPointLatLon only promises a latitude and longitude when the project is georeferenced at all. It says nothing about whether the converted point is meaningful. The projection math is probably only sound near the system's own area. A survey point far beyond that can come back non-finite, or with a latitude past the poles or a longitude out of range. Callers take the true result at face value and centre a map on it. Clamping the result into range would be tempting, but it would put the map on a confident but arbitrary spot. Returning false instead lets callers take the same fallback they already use for an ungeoreferenced project, which is more honest.

So the header comment states the stronger guarantee: the point must be a position on the globe, and an out-of-reach survey point converts to no position. The implementation then has to check the converted values for finiteness and range before reporting success. I should look at the callers to confirm they handle false cleanly, and I need to decide on inclusive bounds so that points exactly at ±90 or ±180 still count as positions. A test should check three cases: a normal survey point gives true with sensible degrees, one far outside its zone gives false, and the main-thread-only note stays as it is.